The settings pages measure text with the system font, so a row caption or choice label that is too wide for its column gets cut off, especially with a larger program font. Captions and labels need to wrap and fit fully. The bold caption style should also come from one shared place.

Right now app_pageSettings::RowCaptionFont builds its own font. It takes wxSYS_DEFAULT_GUI_FONT, adds one point and makes it bold. The option groups use that font for captions, then call GetBestSize, because under GTK the size the label keeps is measured with the normal font. On its own that would clip a bold caption, and nothing at all wraps a caption or a choice label when it is wider than its column. The new gui_font helpers take over measuring, fitting and wrapping text, and they include a CaptionFont with the same recipe. So I point RowCaptionFont at gui_font::CaptionFont and add the include. That way the caption style is defined once and not duplicated beside the code that measures it.

The font stays the same as before, so this file behaves the same. The visible changes are in SettingOptionGroup and SettingChoice, which now fit their text within a given width. Tests should compare captions after treating line breaks as blanks, and should size the link using the link's own font.